Most table layouts in this file spell out the same five audit columns (user code, create date and time, modify date and time) by hand, one entry per column, under each table's prefix. SF, KH, MH, JC, RJ, DG and CG all repeat this block. Several of them, along with M30 and UT, also list the spare TNUM/TINT/TSTR/TDAT columns by hand, even though the file already has a helper for spares. This is noisy and easy to get subtly wrong. The audit block should be declared once and reused. Each table must keep the same columns, types and widths.

Right now each layout function returns a braced list, and every table with audit tracking ends with the same five entries: Text prefix_USERCODE of width 11, two Date fields and two Time fields. The tables with spare columns then list them all out. That is five Float TNUM, five Integer TINT, five Text TSTR of width 30 and five Date TDAT for SF, JC and DG, and three of each for RJ, CG, M30 and UT. The file already has a Spares(prefix, n) helper and an Each/Cells family of helpers, so the spares repetition is plain duplication the file was built to avoid.

The hand-written audit blocks are not uniform. SF, KH, DG and CG order them as create date, create time, modify date, modify time. MH, JC and RJ order them as create date, modify date, create time, modify time. I want a single Audit(prefix) helper that returns the five fields in one fixed order: usercode, create date, create time, modify date, modify time. That means MH, JC and RJ end up with their two middle audit fields swapped relative to today. Before I commit to this I need to check whether anything depends on field position rather than name for those three tables, such as positional inserts, column-index access, or comparison against an existing table's physical layout. If something does, I either keep an order parameter or accept that migration. The comment on the helper says these fields are stored but never filled, which suggests name-based access. Still, that needs a look.

To append helper output, each function changes from returning a literal to building a local Fields f from the literal, then calling Add(f, Audit(prefix)) and, where relevant, Add(f, Spares(prefix, n)), before returning f. I considered giving Spares and Audit a variadic concatenation form, or folding audit into Spares. But audit and spares are independent: M30 and UT have spares without audit, and KH and MH have audit without spares. Keeping them as separate helpers that are appended explicitly makes each table's composition obvious. The order stays as today, with audit first and then spares.

For spares, I rely on Spares producing the same sequence the hand lists had: all Float TNUMs, then Integer TINTs, then Text TSTRs of width 30, then Date TDATs, numbered 1..n. That is probably what it does, given how the file's other tables already use it, but I should confirm its body matches before replacing lists. The counts have to match per table: 5 for SF, JC and DG, and 3 for RJ, CG, M30 and UT.

Edge cases: none of the audit or spare fields carried Required, Mask or Label, so the plain constructors in the helper lose nothing. The USERCODE width is 11 everywhere, so a single width works. The MH literal gets reflowed by the formatter, but its five leading fields keep their attributes. Layout functions I'm not touching, such as Ertekkeszlet, Naptar, Hozzatartozo, Nyilat and M292, keep their current form.

A test should build each affected layout and assert the full sequence of field names, types and sizes. For SF, KH, DG, CG, M30 and UT it should match the old lists exactly. For MH, JC and RJ it should match the new audit order, so the intentional reorder is pinned rather than accidental. It should also check that names stay unique within a table and that the total field counts equal the previous totals.